When the radio refuses a single write, the whole link is torn down as if the connection failed. A refused write should instead be reported, the link should stay up, and the communicator should drop the rest of the frame in flight and send the next frame whole, logging why.

Today the service error handler in RadioPlugin::watchService treats every QLowEnergyService error alike and calls fail(), which ends the connection. A refused write without response shows up only later as a CharacteristicWriteError, by which time more pieces may have been sent. Retrying is not an option because we cannot tell which piece was refused, and sending a partial frame again would confuse the processor. Dropping the link is far too harsh. So the plugin posts a "WriteFailed" event carrying the deviceId and returns early. The communicator has to act on that event: give up the rest of the current frame, log "The radio refused a write; the rest of the frame is dropped", and leave its connection state alone.

Edge cases that still need a look are a refusal that arrives when no frame is in flight and one whose deviceId does not match. The communicator test queues a 65-byte frame and then a 7-byte frame, and lets two pieces out. It then delivers WriteFailed and checks that exactly one more piece follows, from the second frame. It also checks the log text and that the connection record stays {1}.